When editing a customer, an operator has no way to see how that customer's record has changed over time. The customer editor should offer a way to open the change history of the customer being edited, the same way it already offers that customer's activities, without leaving the editor.

Today EditCustExecute takes data, messages, owner and one optional callback, showActivities. When that callback is given, the editor opens over the current row with an extra button that runs it against the editor. Change history belongs in the same place, so I am adding a second optional std::function<void(QWidget*)>, showHistory, after showActivities and defaulting to empty. Existing callers that pass only the first callback keep compiling and keep their current behaviour. An empty callback should mean no history button, exactly as an empty showActivities means no activities button. I am keeping it a plain callback, not giving the editor a reference to a history service, so the customer code does not depend on the main window's history commands.

Nothing opens when Qry_Cust has no rows. The callback travels through runEditor into the editor, which needs a matching setter and button. The main window's call has to supply the history callback. A test should pin three things: the callback receives the editor widget, an empty callback leaves the button absent, and an empty query opens no editor.